When the servo stops, the check of whether the autopilot is engaged compares a double read from a host variable. That comparison runs in whatever x87 floating-point state the host left behind. A host that has unmasked the invalid-operation exception can trap on a signalling NaN during it. The check should run in the gauge's own floating-point environment, like the other gauge arithmetic does.

Today StopServo first stops the kept servo timer. It then calls PanelServices().lookupVariable(&engageVar) and tests engageVar.value == 1.0 directly, and only on a true result sends the neutral commands for the heading, bank and pitch channels. The value comes from the host, so it may be a signalling NaN. An x87 compare of such a value raises invalid-operation, and if the host unmasked that exception the compare faults inside our code. The GaugeArithmetic header probably already gives a way to run a function under the gauge's own control word, through the GAUGE_ARITHMETIC attribute and InGaugeArithmetic. I'll move the lookup and the compare into a small helper in the anonymous namespace, AutopilotEngaged, and call it through InGaugeArithmetic. That is better than saving and restoring the control word by hand here.

A NaN should simply compare unequal, so no neutral commands go out. The order stays the same: the timer stops before the lookup, and the three send calls still happen outside the wrapper. I still need to check whether RunServoAfterUpdate or the timer path compares engageVar the same way. A test should unmask invalid-operation, feed a signalling NaN as the engage value, and confirm StopServo returns without trapping and sends no key events. It should also confirm that a value of 1.0 still sends all three.